The GUI layer can only show plain top-level windows. A form cannot be shown as a modal box in front of its owner, a form cannot hold a list box, and popup menu lines cannot show a check mark. Enter and Escape do nothing useful on a form either: there is no default or cancel button to press. We need modal dialogs that hold a selectable list, with OK/Cancel-style buttons driven from the keyboard. The box should block its owner, stay in front of it (above it when the owner stays on top), and hand focus back when it closes.

The native interface behind the shared forms code offers Form with Show, Close and Visible, factories for edits, buttons, static texts and popup menus, and Input* callbacks for keys, focus, text changes and clicks. There is no list control, no way to say which native list line the user picked, and nothing that runs a window modally. MenuLine carries a caption, an enabled flag and a separator flag, but no checked state. I'll add a ListBox control with SetItems (the lines plus a selected index, -1 for none) and SetItemIndex (which also scrolls the line into view), a CreateListBox factory keyed on TListBox, an InputSelect callback, and Checked on MenuLine.

For modality I split the work into ShowModal(owner) and RunModal(owner) rather than one blocking call. ShowModal reports whether the system could make everything, so the shared TForm::ShowModal can fail cleanly before it loops. RunModal then dispatches events until the box closes. The window's own close button must close the box, not end the program. Afterwards the owner gets its input back and is activated again. On Qt I reparent the window as a Qt::Dialog with application modality and copy the owner's stays-on-top flag. An event filter quits a local QEventLoop on Hide. Then I reparent back to nullptr so the owner's destruction doesn't delete the box.

On the shared side, Enter on a list or a single-line edit presses the enabled default button, and Escape presses the enabled cancel button. The mrOk and mrCancel constants describe the result. Tests should check several things: keys reach the box only once it is active, Enter and Escape pick the right button, disabled buttons are skipped, and the owner is active again after the box closes. The test harness needs to find widgets through each control's own form, and it needs more key mappings such as PageUp, PageDown and F4.